When a command-line setting is refused, the message names the number the program read from the value, not what the user typed. "-nprocs abc" is reported as "-nprocs 0", and "-n 12x" or "-n 1.9" show a number that never appeared on the command line. The user then cannot tell which argument is at fault or why. Each refusal should quote the value exactly as typed, including any stray spaces. An option the user did not give should be named with its default. Which values are accepted must stay exactly as it is.

Today `check_settings` builds its refusals from the numeric fields of `RunSettings`: `nb_procs`, `nb_class_fis`, `nb_class_fst`, `ratio`, the posterior sample size and the HPD mass. The conversion takes the leading number of each value, so "abc" becomes 0 and "12x" becomes 12. By the time a refusal is written, the text the user typed is gone. A message like "-nprocs 0: at least one worker thread is needed" is accurate about the setting but says nothing about the argument. It is plainly misleading for "-nprocs abc", and for "-n 1.9", where the variance refusal would speak of 1.

I want the settings to keep, beside each number, the text it was read from. I'll use a map `typed` from option name to the raw value. The refusal prints that text in double quotes. I'd rather not change the conversion itself, for example by rejecting trailing garbage. The requirement is that acceptance does not depend on the text, so "7x", "2 workers" and "0.1e" must still give 7, 2 and 0.1 and pass the check. Quoting only changes what the user is told. The quotes are what make " -2x" and "-7 " readable, because leading and trailing spaces must survive untrimmed.

There are several edge cases. When an option is given twice, the last value wins for the number, so its text must win in `typed` too. With "-ar 0.5.5 -ar 2", the refusal has to quote "2". When the faulty setting was never given, there is no text to quote. Then the message names the option with its default and no quotes, as in "-n 5000" when "-nfis 6000" is too large for it. The `typed` map should therefore hold only options actually given, so `count("n")` is 0. Some refusals combine two options, like the pilot-replicate count from -n and -ar, or the -s variance case. Each option in those is formatted by the same rule: quoted if typed, bare default if not. The NaN HPD case keeps its own "is not a number" reason but also quotes "NaN".

The parser that fills `RunSettings` (`settings_from` in the tests) must record the text as it stores each numeric option. `check_settings` needs a small helper that renders "-name \"text\"" or "-name default". Every refusal in it must switch to that helper, including the one for -nprocs. The existing start-up test that expects "-nprocs 0" must now expect "-nprocs \"0\"".

The test should walk a table of refusing argument lists. Each list has an input file appended, and each refusal is compared as the whole string. The table should cover junk, leading and trailing spaces, exponents, a repeated option, an option left at its default, the two-option messages, and NaN. A second part should check that "7x", "2 workers" and "0.1e" give their leading numbers and are accepted. It should also check that `typed` holds those texts verbatim and has no entry for an option not given.